The raster module's lookup tables live as six separate namespace-level globals: the polar table, window map, window bend, polar map, polar offsets and angle twist. Shared motion values such as the sway also sit loose in the core namespace. Nothing shows which values belong together or who owns them, and tests have to know each global by name to save and restore it. I want the raster tables grouped into one owned piece of state, and the core motion values grouped the same way. Every table must keep its exact contents and its zero-initialised start.

Right now the polar source defines six arrays at namespace scope in raster. They are polarTable (640×400 uint16), windowMap (80×50 uint16), windowBend (256 bytes), polarMap (320×200×3 bytes), polarOffsets (256×256 int32) and angleTwist (256 bytes). The builders write straight into them: buildPolarTable, buildWindowMap, buildWindowBend, buildPolarMaps and fillAngleTwist. fillAngleTwist also reads the free variable core::sway. The polar table tests use these names directly through small helpers, tunnel, window and polar, and in plain assertions.

The problem is structural, not numeric. The tables are effectively one block of precomputed raster state, but they are declared as unrelated globals. Sibling globals such as the mapper's source, target, twist and shift variables add more hidden inputs around them. I plan to move the table definitions into a single aggregate declared in its own raster state header. The builders then write through that object. On the core side, the motion values (sway, warpWave) and the buffers (tunnelRemap) get the same treatment.

I could go further and pass every table into every function as a parameter. That would ripple through each builder and consumer for little gain, because these tables really are process-wide caches built once. The per-call inputs are different. The mapper's target, source, twist and shifts change on every call, so those do become arguments, as mapPolarPanned and mapPolarShifted now take them. Keeping the tables in one object and making only the per-call values explicit seems the right split.

For this test file the work is mechanical. It includes the new state header. The tunnel, window and polar helpers read through the state object. The checks on the third polar-map byte, on the min/max and radius-0 entries of polarOffsets, on windowBend and on angleTwist all go through it too. The angle twist test saves and restores core::motion.sway instead of core::sway. Every expected number stays the same: 179 for the left-edge radius, 45 rows for angle 0, 99 and 221 for the bend samples, 44 for 300 mod 256, and 255 for a sway of -1.5. The arithmetic in the builders does not change, only where the results are stored.

One edge case needs care. The polar map test asserts that the third byte of every triple is zero because it is never written. That holds only if the aggregate keeps value-initialising its arrays the way the old `{}` definitions did. The state object's members need brace initialisers, or the object itself needs to be value-initialised. The polarOffsets bounds check also depends on kPolarMarginBefore and kPolarMarginAfter staying as they are. The other test files need the same rename: the remap test, the mapper fixture that snapshots polarTable and tunnelRemap, and the wave warp fixture that saves warpWave. I should probably also search the rest of the project for leftover uses of the old free names.

The tests should keep pinning the exact table contents, so this refactor cannot shift a value silently. The untouched third byte proves initialisation survived. The sway save and restore keeps the tests from leaking state into each other. Now that the tables share one object, the tests that mutate them (the remap test rewriting polarMap and angleTwist, the mapper fixture overwriting polarTable) must still restore them afterwards, or later tests will read corrupted tables.